The project document cannot write a job file over a range of figures by itself. Today it only offers saving the selected figure or saving from the selected figure onward. The start of cutting and the CLI need to write the job, or an HPGL export, for any figure range. That output must be single-layer or layer by layer as the project says, and the chosen output mode must be kept with the document. A failed write must report false. Multi-layer jobs must include only the layers that really get cut.

Right now the document class has Save_selected and Save_from_selected, which go through the job writer and return false when there is no selection or no writer. The class has nothing that takes an arbitrary start and end figure, so the new job-writing entry point for the start of cutting and the CLI has no document-level call to pair with. I'm adding Save(fname, start, koniec) and saveMultiLayer for the layer-by-layer case. Both return false when there is no writer or the file could not be written; in that case the writer has already told the operator. While the file is being written, the main status panel shows its name. The output mode lives in a member trybZapisu, defaulting to 4 (job from a drawing), with 1 for HPGL and 5 for a G-code program. Any other value writes an empty file, which matches the writer's constants.

Layer selection needs its own predicate, WarstwaBedzieObrabiana. For a single figure it takes the layers of that figure's layer order. When starting from a selected figure it takes that order or any later one. From figure 0 it takes every layer. In all cases it keeps only layers that have active figures. Tests should check each of those three cases, layers without active figures being skipped, and false being returned on a write failure.